An archive entry can only come from a file on disk or be copied from another archive. Callers that already hold an entry's bytes in memory must write them to a temporary file first, only for the writer to read them back. That costs disk space and I/O, and it adds a way to fail. The writer should accept an entry whose bytes stay in the caller's memory for as long as the writer needs them. Such an entry should be stored or compressed exactly as a file with the same bytes would be, with the same sniffing for incompressible data.

The streaming paths take a FileHandle directly. store_stream and deflate_stream read each chunk with source.read. When a read comes up short, they throw "it changed while being archived" if the file hit EOF, and otherwise last_error_text(). looks_incompressible(FileHandle&, size) works on a fixed count of samples. For each one it seeks, reads it into sample_, compresses it, and gives up as soon as a sample packs to 0 or to less than sample_size - sample_size / 200. None of this can take a memory buffer, so a memory entry would have to be spilled to a file. That is exactly what I want to avoid.

I'll put an abstract reader in front of the two stream functions. Its next(size, buffer) returns a pointer to the bytes. The file version reads into the buffer and keeps today's error messages. The memory version returns a pointer into the caller's bytes, so there is no copy. Its check_end() throws if bytes are left over. I considered fmemopen or a temporary file, but both copy data and the first is not portable. Templating the stream functions on the source type would push their bodies into the header. One virtual call per large chunk costs nothing next to compression. For sniffing, I'll split the per-sample test into saves_little. The memory overload can then pass data + at straight in. saves_little allocates sample_ lazily, because the memory path still needs the packed half of that buffer.

Edge cases matter here. A memory source shorter than the requested size must throw rather than read past its end. It uses the same "it changed while being archived" text, since the writer reports failures that way. Spare bytes must be caught by check_end. Both stream functions must probably call check_end at the end, as the file path did with fgetc. In the sample loop, at is (size - sample_size) / (samples - 1) * i, so the last sample ends within size. The size guard of samples * sample_size * 2 keeps that subtraction from wrapping. The cast of job.size to size_t for the string_view is fine because the bytes are already in memory.

Beyond this header, write_streamed has to choose a source based on job.memory and open a file only when there is none. The pipeline needs to accept memory jobs, and the writer needs a public entry point for them. Tests should check several things. A memory entry must produce the same compressed bytes and CRC as a file entry with the same contents, for both stored and deflated output. The two looks_incompressible overloads must agree. A memory source must throw when it is too short, and check_end must throw when bytes are left over.